The four per-stage sampler setters (minification filter, magnification filter, U wrap, V wrap) in the D3D renderer base each repeat the same guard, cache update and device send. Each also writes its valid range as a bare number (filter above 2, wrap above 1) that is separate from the table it indexes. If a table grows or shrinks, those limits can silently fall out of step and read past the table or reject valid values. I want these setters to share one path, with each valid range taken from its own table. Behaviour for callers must not change.

Each setter today gets the current stage with GetCurrentStage and returns early when there is no device, the value is negative or above its hard-coded limit, the stage's cached value already equals it, or mDeviceLost is set. Otherwise it updates that stage's CachedState and calls either Api::SetFilter or Api::SetAddress. The bool passed is true for minification and U and false for magnification and V. The device value comes from mFilterTable or mWrapTable. Only the cache field, the hard-coded limit, the table, the send function and the flag differ between the four.

I'll add one private member template, SetStageSampler. It takes a pointer to the CachedState<int> member of StageStateCache, the value, the table by reference to a uint32_t array of size N, a SamplerSend function pointer and the flag. A pointer-to-member fits because the stage index is only known inside, after GetCurrentStage. Taking the table as an array reference lets N be deduced, so the bound becomes value >= N. A macro, or four lambdas passed in, would also remove the repetition, but the bound would still be typed separately. The header declaration also documents the guard rules. It needs <cstddef> for std::size_t.

Some things still need checking. mFilterTable and mWrapTable must be real arrays, not pointers, or deduction fails. Their sizes should probably be 3 and 2 to match the old limits exactly; if they differ, accepted values change. Api::SetFilter and Api::SetAddress must be static or free functions whose signature converts to void(*)(Device*, uint32_t, bool, uint32_t) for every Api the template is instantiated with. The order of the checks and the update-before-send order must stay as they are.

Tests should cover these cases. Negative values and values one past each table's end send nothing and leave the cache alone. Repeating the same value on a stage sends nothing, while the same value on a different stage does go out. A lost device blocks the send. Min and U send with true and mag and V with false, each with the right table entry and stage index.